The `report` command cannot show load combinations. It only prints the single analysis of the beam as loaded, so a user who sorts loads into cases has to run `analyze` separately to see the factored results. The printed report, both text and PDF, should be able to include an LRFD or ASD load combinations section. That section should list each load's case, every combination with its support reactions and extremes, and the envelope's extremes. It should accept the same case, section and self-weight options as `analyze`.

At present the report command's synopsis stops at `[--exact]`, and kReportHelp describes only the title, PDF, point-value and exact options. The report code itself is getting a loadCombinations choice and a pointer to a design::CombinationsRun in ReportData. Its section follows the point values and comes before the steel design check. The CLI text has to advertise the new option. I am not inventing new spellings for the case and weight options. `report` takes `--combinations lrfd|asd`, and the help says `--case`, `--section`, `--self-weight` and `--weight` behave as they do for analyze. That keeps one meaning for each flag and keeps the help short. The synopsis grows to three lines. The continuation lines are indented so the option groups line up under the first line. `--self-weight` and `--weight W` are shown as alternatives, `--case N=C` can repeat, and the help text sits beside the existing `--exact` entry.

The argument parsing and the wiring that runs the combinations before building ReportData probably live elsewhere and still need a look. So do the refusals for a bad method or case. The report test should pin down several things: the LOAD COMBINATIONS heading, each load's case line, the LRFD ASCE 7-16 title, and the 1.2D + 1.6L reaction of 180 lb. It should also check that the governing moment is tagged with its live-load pattern and that the footer date still comes last. A CLI test should check that the help and synopsis mention the new option.